Sheet names get checked for control characters, XML-forbidden code points, and length, but not for text that isn't valid text at all (a sheet name can carry something that is not proper text). Such names should be refused with a clear reason, the same way other written text is, instead of ending up in the saved workbook.

Right now CheckedSheetName rejects bytes below 0x20, then asks FindXmlForbidden for code points XML can't hold, then converts through rtl::UTF8ToUTF16 to count characters against kMaxSheetNameChars. Nothing checks that the name is well-formed text before the conversion and count, so a malformed name might slip through. The document side is also getting a "not text" check, FindNotText with NotTextWhy, ahead of the XML check. I'll reuse that helper here rather than build a separate validation inside this file, so sheet names and document text are refused for the same reasons and in the same words.

I'll put the check after the control-character test and before the XML-forbidden test. That way FindXmlForbidden and the UTF-16 length count only ever see real text. I still need to confirm that FindNotText's exact coverage suits a sheet name. Tests should cover a name that fails only the new check and is refused with the NotTextWhy message naming "a sheet name". They should also confirm that ordinary names and XML-forbidden names behave as before.